The backup, restore and postal-code CSV import windows each carry their own file-dialog hook, which tests have to replace window by window. Every file-open and file-save prompt should go through the session, so tests can stub dialogs in one place, the same way save prompts already can.

Today TF_backup, TF_restore and TF_zip_update each hold a public std::function named chooseFile. Each constructor fills it with a QFileDialog call that has its own title and filter. The test file sets backup.chooseFile and restore.chooseFile directly. The Session already offers saveFileName, and it is replaced in one spot. So these windows are the odd ones out, and each one pulls in <QFileDialog>, and backup and restore also <functional>, only for this hook.

I'll add an openFileName hook to Session beside saveFileName, using the same title, filter and path signature, with a QFileDialog::getOpenFileName default. Backup will call s.saveFileName. Restore and the CSV browse button will call openFileName, keeping the titles, filters and folders they pass today. Then I'll drop chooseFile and the unused includes. A shared Session hook is better than keeping per-window functions, because the windows can't be reached before they are built, and it matches how saveFileName already works.

In the tests, f.shell->session gets stubbed. The backup test must still capture the suggested path, with a name starting "Tamarack_" and ending in today's date plus ".GBK". The restore test must still report that the database was restored. Cancelling still returns an empty string, and the callers return early on that, as before.